The pacing classifier, the patch-file reader, the message describer and the identity code each pick apart Roland system-exclusive messages by hand. Each keeps its own copy of the manufacturer byte, the MC-307 model bytes, the command bytes, the header lengths and the byte positions. The copies already differ: some check the leading F0 and some do not, and the model-3A check is written inline in the classifier. I want every one of these places to read a Roland header the same way. They should agree on which messages are instrument data sets, requests and model-3A messages, and the pacing classifier should keep classifying exactly as it does today.

Right now the pacing classifier carries its own set of constants: the Roland ID 0x41, the request and data-set commands 0x11 and 0x12, a six-byte header, the smallest data set, the request size and a five-byte model-3A header. IsRolandModel checks F0, 41, 00 and 0B at fixed offsets, then the command byte, and requires the message to be longer than the header. Classify does its own byte-by-byte check for model-3A data sets: F0, 41, 3A in position 3, 12 in position 4. The patch-file reader, the message describer and the identity code repeat the same knowledge in slightly different forms. That duplication is the real problem. No single place says what an MC-307 header looks like.

I am moving that knowledge into one shared Roland-message module. It holds the header and address sizes, the command bytes, the smallest data set, the request size and the model-3A header size, plus a ReadHeader that returns a THeader with the model and command when the bytes form a Roland header. IsRolandModel then takes the wanted TModel along with the command and just compares the fields it reads. The model-3A branch in Classify goes through the same helper with TModel::Model3A and no longer looks at raw offsets. I could have kept the local constants and only shared them, but parsing would still be spread across files. A reader that knows the instrument header from the model-3A header is what lets every caller ask by model instead of by byte position.

Some checks stay in the classifier because they are about pacing, not header shape. The model-3A branch still requires Model3ASmallest bytes and a trailing F7. The data-set and request checks still compare the length against SmallestDataSet and RequestSize, which now come from the shared module. AddressEnd stays local but is now HeaderSize plus AddressSize rather than a bare 4. The leading 00 that the program sends ahead of a model-3A message is still stripped before the check. I need to confirm that ReadHeader, for the model-3A form, takes the command from byte 4 and still requires F0 and 41. I also need to check how it handles a message exactly as long as the header, since the old test was a strict greater-than on the size. Otherwise the classification could quietly shift.

The other callers move to the same module. The patch reader uses ReadHeader and ReadRolandMessage, which also gives it the checksum test. The describer reads the header after the leading 00 and stops slicing data-set and request bodies itself. The identity code builds its system-block request from the shared request builder and checks the reply through the parsed message.

Tests should pin the classifier's behaviour at its edges:
- an instrument data set of exactly SmallestDataSet bytes is classified, and one byte shorter is not;
- a request is accepted only at exactly RequestSize;
- model-3A data sets are recognised both bare and with the leading 00, and are rejected without the final F7;
- a model-3A request is not treated as a data set;
- messages with another manufacturer or model byte are left unclassified.